Creating a song from a reward should always run as the student who started it. Right now the song sheet builds its network client from whatever the app treats as the current session at each step. If the account changes or signs out while documents load or a song job is still being polled, later requests can go out under a different session than the one that began the work. That can mislead or fail for the student. The sheet's bootstrap fetch, its reward request and its job polling should all stay tied to the session of the student who opened the screen and clicked.

Today SongGenerationSheet calls the free makeClient() from BackendClient in three places. One is inside loadDocuments, by way of GenerationSourcePickers::fetchBootstrap(st). One is at the start of runGeneration, to post the use-song-reward request. The last is when the answer comes back as enqueued, where a fresh makeClient() is built again for the JobsAPI poll. makeClient() probably reads the app-wide current session each time it is called. So a poll that starts after a sign-out or account switch would carry different credentials than the post that enqueued the job.

I'll have the sheet hold a std::shared_ptr<SessionScope>, passed in as the first constructor argument, and build clients from m_scope->makeClient(). fetchBootstrap then takes the client instead of reaching for the global one. I could capture the session lazily at each request, but that is the problem I'm fixing. Instead, runGeneration builds one client up front and hands that same client to JobsAPI, so the whole post-and-poll chain stays with one student. The mnemonic sheet, RewardsView, the purchaser and DocumentsView get the same treatment so the pattern stays uniform.

The subtle part is runGeneration's lifetime. It takes a QPointer to the sheet, and the job is followed even if the screen goes away. So I may only read self->m_scope before the first co_await, while the click that starts it guarantees the screen exists. After that I must not touch self again; reusing the already-built client for polling avoids that. Because the scope is a shared_ptr, the client probably keeps what it needs alive. I should still check how SessionScope and APIClient hold their credentials, to be sure a scope that outlives its sign-out behaves sensibly.

Every place that constructs SongGenerationSheet has to pass a scope now, and the header needs the m_scope member and the new signature. fetchBootstrap's declaration in GenerationSourcePickers changes for both sheets. Tests should pin three things. Both the reward post and the job poll go through the same scope's client even if the global session changes between them. The bootstrap load uses the injected scope. And a sheet destroyed mid-poll still lets the poll finish without touching the dead widget.